ASCII case handling is hand-rolled in several places: a drive-letter check, ad hoc lower-casing, and OR-ing with 0x20 or subtracting 32. Each copy can drift or break on unexpected input. Windows path parsing should recognise and lower-case drive letters through one shared, obviously correct rule.

Today parseWindowsPath checks the first character with two explicit range tests for 'a'–'z' and 'A'–'Z'. It then lower-cases the letter by OR-ing it with 0x20. That is correct only because the range check has already run, and a reader has to see that link to trust it. The file browser, drive map, encoding code and XML text encoding each carry their own copy of the same ASCII logic. I am moving all of them to the shared helpers in base/ascii.h, so this parser uses isAsciiLetter for the check and asciiLower for the stored letter.

The behaviour should stay identical. A first character outside A–Z and a–z, a missing colon, or a path shorter than 2 still gives NoDriveLetter, and a valid letter is stored in lower case. Tests should pin this down: "C:" and "c:" both yield letter 'c', while "1:", "@:", "[:" and a lone "C" are rejected.